When the run stops with a problem or notes something along the way, the clerk gets only the English text. The technical detail is meant for whoever looks after the machine, and the clerk gets no plain Thai sentence saying what happened and what to do. Messages and notices should also carry that Thai sentence. The real window should show it under the message, the batch run should print it, and tests should be able to check it.

The window interface has ShowMessage(text, style, detail) and Notice(text), so only the English text and the technical detail can reach any window. The check code now takes a Thai sentence with a problem and keeps the first problem's facts, so the interface needs room for it. The extra detail argument could carry it, but that argument already holds the English detail for the maintainer. I add a separate advice argument to ShowMessage and a Thai argument to Notice instead. Both default to empty in the real window and in the batch window, so existing callers keep working. In the batch window an empty advice adds nothing to standard error.

This test recording window overrides the interface, so it has to follow. I add advice to the recorded Message struct and keep a thaiNotices list that runs parallel to notices, so index i of each belongs to the same notice. A notice with no Thai pushes an empty string to keep the lists aligned. The frmKordan recorder type and its test lambdas also gain the argument. Tests should check that the recorded advice and the Thai of each notice match what the run produces, including the empty cases.